If a process is killed while it is recording, the WAVE file it leaves behind probably has header sizes that do not match the audio on disk. Players then treat the file as empty or broken, although the samples are there. A recording cut off by its process dying should still play up to about the moment of the kill. The header's data and RIFF sizes should follow what has actually been written.

The existing unload test covers a process that ends normally. There the header is correct: the RIFF size is the file size minus 8, and the data size is the file size minus 46, a whole number of 2000-byte blocks. That test shows nothing about a SIGKILL, where no unload or stop code runs. So any header fix-up that happens only at the end never takes place. I want the writer to refresh the header's sizes as the recording goes on. I will keep two rules. The samples must reach the file before the header counts them, so the header never claims more than is on disk. The claimed size must stay a whole number of blocks.

Refreshing after every block gives the tightest match. Refreshing about once a second costs fewer seeks. Either one meets the bound the test checks. To test this, the unload helper needs a new scenario that starts a recording at 11025 Hz, 16 bits, and then just sleeps. The test starts it, waits two seconds, sends SIGKILL and reads the file. It must find a data size that is above zero, no larger than the bytes on disk, at most one second of samples (11025 times 2 bytes) behind them, and a multiple of 2000. The RIFF size must equal the data size plus 38, not the raw file size.